Overlay refuses every planar format other than YV12. A script that calls Overlay on YV16, YV24 or Y8 clips stops with an error such as "Overlay: Y8 is not supported". Users now work in these formats through the rest of the filter chain, so they have to convert to YV12 just to composite, and that costs chroma resolution. Overlay should blend YV16, YV24 and Y8 natively in both the plain and the joint modes. Luma should match what YV12 gives, and each chroma sample should be mixed with the overlay's at the matching place, using the mask averaged over the luma samples that chroma sample covers.

Today the frame routine switches on the format. YV12 goes to planar or jointPlanar, and the packed formats have their own paths. A default branch does nothing, and its comment says the other planar formats are refused where scripts call Overlay. The script binding does that refusal: it checks clips 0, 1 and 4 with IsPlanarBesidesYv12 and fails the call. The blend code has the 2x2 subsampling built in. Chroma loops run over (x0+1)/2 to x1/2. The overlay's chroma index is ox/2, clamped to (width+1)/2-1. The mask is averaged over four fixed taps with (sum+2)>>2, and jointPlanar sums exactly four luma samples per chroma sample.

The only thing that changes between YV12, YV16 and YV24 is the chroma step in each direction. So I will not add a separate function per format. Instead I will derive sx and sy from ChromaShiftX and ChromaShiftY, and let n = sx*sy be the number of luma samples each chroma sample covers. Every hard-coded 2 becomes sx or sy. The chroma range starts at (x0+sx-1)/sx and ends before x1/sx. The chroma limits are (o.width+sx-1)/sx-1, and the same with sy for height. The mask average becomes a double loop over sy by sx, with each tap clamped to the overlay's last row and column, rounded as (sum+n/2)/n. For YV12 this is the same arithmetic as now: four taps, the same clamping, and (sum+2)/4 equals (sum+2)>>2 for non-negative sums. The baseY and overY used for chroma come from the luma at sx*cx, sy*cy. In jointPlanar the sample index k walks n positions, with the offset within the block taken as k%sx and k/sx.

Y8 has no chroma planes, so both routines must skip chroma when PlaneCount is below 3. planar returns right after the luma pass. jointPlanar wraps its chroma-first block in a PlaneCount == 3 check and still runs the luma loop. I need to confirm that Joint copes with the base u and v values it gets when there is no chroma. Probably it only reads them for the returned u and v, which Y8 never writes. With all four planar formats handled in the switch, I can drop the default branch. Any new format will then show up as a compiler warning instead of passing through untouched.

Edge cases: the luma clip boundary uses the same x0/x1 as before. A chroma sample is written only if all the luma it covers lies inside the overlay region, which is why the start bound rounds up and the end bound rounds down. Odd offsets and widths rely on the clamps when looking up the overlay's chroma. In YV24, sx and sy are 1, so the mask average is just the single sample and the chroma lookup is direct.

Outside this file, the refusal in AddOverlay goes away. The filter_base and frame_ops includes it pulled in can probably go too. The test that expected the Y8 error must go. I also need to check whether MakeOverlay converts an overlay or mask of a different format to the base format, so a Y8 mask over YV16 works.

Tests should cover YV24, YV16 and Y8 at opacity 0.5. Every plane should equal the rounded half mix of base and overlay at sample points that include the edges. A luma row should match what YV12 produces. A YV16 mask that changes between columns 360 and 361 should pin the 2x1 averaging: a mean of 128, which gives weight 129.